varnel-cli can only infer a rule from a single search/replace pair, and it refuses any line that is not valid UTF-8. It also reports regex and format errors as byte offsets, and on surrogates it can match half a character. Users want three things. They want to learn a rule from a file of examples via `--examples`. They want to preview a rewrite as a unified diff with `--diff`, or apply it safely in place with `--in-place[=SUFFIX]`. They want to rewrite Latin-1 files with `--encoding latin1`. Foreign bytes should pass through untouched, and errors should count characters as the window does.

The end-to-end tests run varnel-cli through a shell command. The command sets LC_ALL=C.UTF-8, points XDG_CONFIG_HOME at the test's folder and wraps the binary in `timeout 60`. Today the failure table expects several things. A line that is not valid UTF-8 under `--apply` stops the rewrite with "line 3: not valid UTF-8". An ecmascript `\uD83D` against an emoji fails because "a match splits a character in two". Regex and format errors name "offset 0" or "offset 1", which are zero-based byte or code-unit positions. Every one of these expectations has to change along with the tool.

The behaviour I want is this. Invalid bytes are never matched and never altered, so those invalid-UTF-8 rows leave the failure table. An astral character is matched whole. `^.$` then takes the whole emoji, `[^o]` in the default language does the same, and `\uD83D` matches nothing and exits 1 without an error. Error positions become one-based characters, as the window counts them. A regex starting with two emoji followed by an unclosed paren reports character 3, which pins down that an emoji counts as one character and not as two code units or four bytes. The freed slot in the failure table goes to a Latin-1 case: a format of € cannot be written back in Latin-1, and the error names the line.

For `--examples` I test both output forms. The TSV form has a blank line that gets skipped, a CRLF example, and a line without a tab that must stay unchanged. The JSONL form has tabs inside the samples and `--json`, which adds an "ambiguous" array. Each learned rule must also rewrite held-out lines through `--apply`. A single example read from standard input leaves a piece open, and that is reported on standard error while status stays 0. Refusals must exit 2 with nothing on standard output and give the reason, including the parse errors naming file and line.

For `--diff` and `--in-place` I could hand-write the expected bytes, but that only checks my own idea of the format. I would rather compare against the real tools. The diff must equal what `diff -u` with both labels set to the file name writes, and `patch -p0` must turn the file into the rewritten text. Since patch wants relative names, the harness gets a `prefix` that `cd`s into the folder. In-place results must equal `LC_ALL=C sed` output byte for byte, including invalid bytes, an encoded surrogate and Latin-1. The cases cover CRLF, a missing final newline, hunks far enough apart to split, a replacement that introduces a newline, and an unmatched file where the diff exits 1 and the file is untouched. A `run_shell` helper and a byte-exact `read` support these comparisons.

In-place must also keep mode 0640, keep a symlink a symlink (rewriting its target), and write a backup when a suffix is given. The all-or-nothing cases matter most. I cover a read-only folder, a size limit set through `ulimit -f 4` in the prefix, a Latin-1 encoding failure, and a match-limit failure on a later line. Each must exit 2 with the path in the message, leave the content as it was, and leave the folder holding exactly one entry, so no temporary or backup file is left behind. Root ignores folder permissions, so a `wrapper` runs the binary under `setpriv` as uid 65534 when the test runs as root.

The help test grows to require every new option name plus "latin1". The usage text, the command-line struct with its new output modes, encoding and backup suffix, and the code that chooses between learned and inferred rules all change alongside. The file-rewriting layer replacing the line rewriter probably needs a careful look for the temp-file rename and fsync ordering.